When the CLI's set command saves a profile in place, because the file is hard-linked or is another user's file edited by a member of its group, and the process is killed partway through, the next command may find a broken profile or a stray copy left next to it. The CLI test suite should check that the profile survives such a kill whole and that nothing is left behind.

The CLI tests already cover concurrent sets, for example two edits at once where both must be kept. Nothing in the suite kills a set while it writes a profile in place, and in-place saving is the path used when the file cannot simply be replaced, as with a hard-linked file or one owned by another user. The kill-round machinery probably lives with the bench probe, so the test can reuse its header, `RunToolKillRounds`, `InPlaceCase` and `KillFigures`, rather than building a second harness. That probe runs hundreds of rounds on a 12.6 MB profile. A unit test needs far fewer, so I'll pass 12 and 7 and a size of 1000 × 1000, and the comment will say the probe is the heavy version. I still need to confirm what those two counts mean in `RunToolKillRounds`.

I'll loop over both in-place cases with a readable name for each failure message. The group-member case needs a second user, so it is skipped unless `geteuid()` is 0, which is why `unistd.h` is needed. Each case gets a fresh `TestFolder`. The test should require zero broken profiles and zero leftover copies in every case. The build also has to compile and link the shared kill-round code into the CLI test target.